Some of the host tool's own classes still carry a leading "C" prefix, among them CHostSession, CWholeOutputs, CPointsForEditor, CTrajectoryPreview and CPlacementProgress. That prefix makes them look like the drive-library types such as CDriveSetup and CString. Those prefixes should go, so the tool's own types can be told apart from library ones at a glance, with no change in behaviour.

In this file, EditTableIntoMotion and WriteNewMotion take a const CHostSession&, and WriteNewMotion stages its motion and program outputs through a CWholeOutputs. Both types belong to the host tool. They sit next to types such as CDriveSetup, CString and CArrayTextRecord, which probably come from the drive library. The shared "C" prefix hides which layer each type comes from. I'm dropping the prefix from the tool's types only. CDriveSetup, CString and the other library types keep their names.

This is a pure rename with no wrapper, so the work is keeping every site consistent. That means the declarations in the header, the definitions here, the import, translate, preview, design and dense-table commands, and the edited-file code on both platforms. It also covers CPointsForEditor in both its Windows and non-Windows branches, CTrajectoryPreview::CheckPoints and CPlacementProgress. Any comments or forward declarations that still use the old names need a look as well. The test is that the whole project builds with each platform's branch. The existing command tests should then pass unchanged, since the exit codes and the staged outputs stay the same.